The sensor reader keeps its own status-line text and its "warn the operator once per run of failures" bookkeeping. Other parts that report failures need the same behaviour, and copying that logic again and again would let the copies drift apart. That bookkeeping should be shared, with no change to what the operator sees.

Right now SensorReader stores m_status and m_failing itself. setStatus emits statusChanged only when the text differs, and the Fault branch of sample() emits failed only on the first cycle of a run. Good clears m_failing, and Waiting only sets the text. I want to move all of this into a reusable FailureReporter that the reader owns. The reader then calls recover(text) for Good and Waiting, and fail(status, message) for Fault. It exposes the reporter through reporter(), and statusText() forwards to it. I prefer this to a base class or a helper mixed into SensorReader, because any other component can own a reporter without inheriting from the reader.

One edge case: Waiting now goes through recover, so it probably also ends a run of failures. I need to check that Waiting really can't follow a Fault, or decide that re-arming the message there is fine. The signals statusChanged and failed now live on the reporter, and failing() goes away. Whatever connects to the reader's signals or calls failing() needs a look and an update. The tests should spy on FailureReporter::failed through reporter(). They should pin down that failed fires once per run and never while the reader is still Waiting.